Each test fixture that works in a scratch directory repeats the same setup and teardown. It makes a temp directory in SetUp, keeps it in its own dir_ member, and removes it with a shell rm -rf in TearDown. The copies have started to differ, for example in whether an empty path is asserted. I want one shared fixture that every such test uses, so the directory handling behaves the same everywhere.

SummaryTest derives from testing::Test. Its SetUp assigns dir_ from makeTempDir() and writes one.vmd and two.vmd there. Its TearDown runs rm -rf on dir_ through std::system, and the class declares its own std::string dir_. Other suites have the same pattern. Only CliTest asserts that the directory is non-empty, and WriteFailureTest also restores write permission before deleting. That drift is why I want a single base class, testsupport::TempDirTest, in support/temp_dir.h. It should own dir_, create the directory in SetUp and remove it in TearDown.

For this file I include that header and derive from TempDirTest. SetUp calls TempDirTest::SetUp() first so that dir_ is set before the files are written. I delete the local TearDown and the dir_ member. tail() does not change. The base class probably needs to cover what the variants did: the empty-path check and the chmod before removal, or WriteFailureTest will leave files behind. Fixtures with extra cleanup, such as ByteStreamTest, must call TempDirTest::TearDown() last. The existing tests should pass unchanged, which confirms that the files are still created in a valid directory.